We want a way to colour the drawing's points by how stable their cluster is across runs. Today the drawing shows each point in its cluster's own colour, or matched to the runs window's reference, and nothing else. A "Color by Stability" choice with the Ctrl+T shortcut should be in the drawing's menu and should stay in step with the runs window's check box of the same name. It should colour the live drawing, saved pictures and saved animations alike. Turning it on, or turning on mistake marking from the menu, should show the runs window, because that is where the measures are taken and where the colour bar is.

Right now the main graph draws a clustering in one of two ways. When colours are not matched it calls ShowClustering with the row itself. When colours are matched it calls ShowClusteringAs with the aligned row. Neither path takes per-point colours. WritePicture and the animation are the same and only know about marks and the mistake reference. MistakesClick just forwards the menu state to the runs window. The runs window's Measured signal sends a reselect of the current run back through SelectRun.

The runs window now keeps stability colours for the points and exposes them through StabilityColors(), which returns null when there are none. It also has a ColorByStability check box that emits ColorByStabilityChanged and MatchingChanged. What the graph lacks is a way to ask for those colours and pass them into every drawing path. I plan a single PointColors() helper that returns a span over the runs window's vector, or an empty span. Empty then means "no stability colouring", which keeps the callers simple.

To have one place to pass colours, I collapse the two ShowClustering branches into one ShowClusteringAs call. It gets the matched row when there is one and State_.Row(index) otherwise, plus the point colours. I find this cleaner than adding a colours argument to both functions. The saved picture gets PointColors() as a new WritePicture argument. The animation is different because its frames are drawn over time and measures may arrive meanwhile. The existing code already copies the mistake reference for that reason, so the animation copies the colours into its own vector rather than holding a span into the runs window's storage.

The menu item is a checkable QAction with Ctrl+T and a window shortcut context. The runs window binds its own Ctrl+T to toggle the box, so each window handles the key while it has focus. When the action is triggered it calls SetColorByStability and shows the runs window if it is hidden. In the other direction, ColorByStabilityChanged goes to setChecked. setChecked does not emit triggered, so this cannot loop. MistakesClick gets the same show-the-window step, because measures are now taken only while the window is shown or matching is wanted. Without that step, turning on marking from the menu could leave nothing measured and nothing marked. I also reorder the context menu so the two checkable colouring items sit together at the end of the first group.

Two other hooks follow from the runs window's changes. LoadBinFile now tells the runs window that a load is starting before the file is read, probably so that it can drop stale measures or stop work tied to the old file. That still needs a look against its implementation. The Measured-to-SelectRun connection goes away. The runs window now handles row choice itself and no longer emits Measured from the per-solution toggle, so reselecting from here would probably fight with that.

A test should check these things. The action and the runs window's box stay in step in both directions. Triggering the action, or the mistakes action, with the runs window hidden shows it. The context menu contains the new item. With stability colouring on, the shown drawing and a saved picture use the stability colours. When colouring is off, or before measures exist, drawing falls back to the ordinary cluster colours, both with and without matched colours.